Today the error text and exchange log for a Modbus request are pulled from a shared master object kept on the device, and read separately from the code the request returned. The two can drift apart. Each request should return its own outcome, holding the error code, its message and what was exchanged, so reporting and checks use that outcome alone and never shared state.

Right now Calibration passes d_.mb and a bare uint8_t code to checked, and read_back formats its message through d_.mb.msg_buf_error(e). This only works if d_.mb still holds the last exchange when the report is made. Any later request, such as a retry or the read_back inside written, replaces that state. The device calls like zapros_izm_znach_new and write_holding now return an Exchange that carries err, ok() and msg_buf_error(). checked in the report code takes just that Exchange, so the calibration helpers have to take and pass one too. I could keep the uint8_t signatures and rebuild the Exchange inside them, but then the message and log would still come from somewhere other than the actual reply, which is the problem I am fixing.

So shown and written take a const Exchange& and give back x.err, and read_back keeps its Exchange local. The return types stay uint8_t for shown and Written for written, so callers that compare against kOk do not change. Any caller of shown or written that still passes a raw code needs a look. Tests should check that a failed read-back reports the message for that exchange's own error, and that written only pauses and reads back when the write succeeded.